This public header does not follow the project's code style. Access specifiers sit at column zero, unlike the indented style wanted, and the line-continuation backslashes in the class-registration macro are not aligned with each other. The header should be brought in line so that running the formatter over it produces no changes and review diffs stay free of whitespace noise.

Today `Object` and `ListResult` put `public:` and `private:` flush left. The style the project is moving to indents them by two spaces inside the four-space class body, and I am applying the same treatment to the other headers touched alongside. In `ORVANE_REGISTER_CLASS`, the backslashes are padded to one column. The line holding the `make_shared` lambda is longer and ends past that column, so the trailing backslashes do not form a straight edge. I will realign them all to the longest line rather than wrap the lambda. Wrapping it would only add more continuation lines to the macro and gain nothing.

This is whitespace only. No declaration, signature or macro body changes, so the public API and the registration behaviour stay exactly as they are. The one real risk is the macro. Every continuation line must still end in a backslash with nothing after it, or the `namespace {` block and the `RegisterClass` call would split apart. A clean build, the existing test suite passing unchanged, and a formatter check reporting nothing for this file are what should confirm it.